The simulated tuner card cannot be unplugged or plugged back in. Telvix is supposed to notice when a capture card vanishes or reappears and rebind to it, but with the simulated card the device is listed permanently. Filters it has already created also keep answering forever, so that code path cannot be exercised under Wine or in tests.

We want a way to take the card's devices out of the system's list and make every filter created so far fail its requests. We also want a way to list the devices again as fresh ones that answer, while the old filters stay dead. This should work even if no program kept the card's state in between.

Today the card's devices exist only as registry entries. There is one FriendlyName per slot under the capture category's Instance key, and these are written when the filter DLL registers. The remote's card helpers can press and release keys, and nothing ever removes those entries. A CardFilter, once constructed, answers property requests for as long as it lives. To simulate a hot unplug I need two effects. The enumeration has to change, and the filters already handed out have to start failing. Deleting the Instance keys covers the first. For the second I am adding an unplugged flag and a generation counter to SimCardState. Each filter records the generation when it is constructed and refuses with ERROR_DEVICE_NOT_CONNECTED if the card is unplugged or the generation has moved on. That way a replug invalidates old filters without touching them.

The awkward part is remembering what to restore. The shared state may not survive if no program holds it open, which is why the comment above UnplugCard stresses that case. So before deleting each listed slot's key I copy its FriendlyName to a separate "unplugged" registry path. PlugCard reads those back, relists each slot through a shared ListSimCardDevice, and deletes the kept copy. That sharing means the instance-path, CLSID-text and SetRegText helpers have to move out of the filter DLL into a common device_list unit. The registration code then calls SetRegText too. Slots with nothing to read are skipped, and the boolean result reports whether any slot was acted on. UnplugCard also releases any held key first, so no press is stranded. PlugCard bumps the generation before relisting, so filters made from the new entries are the ones that answer.

The remote dialog gets a toggle button that calls these functions and posts DBT_DEVNODES_CHANGED to Telvix's window, because under Wine nothing else will. Tests should pin down three things. After an unplug the instance keys are gone and an existing filter returns the not-connected error. After a plug the names come back under the same slots, a new filter answers, and the old one still fails. Unplugging with nothing registered returns false.